The settings panel has "Всегда оптимизировать ширину колонок" and "Включить подсветку строк" checkboxes, but nothing outside the panel can read them, and the form gets no notice when row highlighting is switched. The form needs to honour both options, fitting column widths after opening a table and repainting the grid's row colouring as soon as the highlight option changes.

The panel header exposes checkbox getters only for AutoOpen, AutoSaveExchanges and SaveOnExit. CheckBox2 and CheckBox6 are built in the constructor and stored as optimizeColumnsOption_ and colourRowsOption_, but they stay private, so TSearchForm has no way to ask whether to fit columns or colour rows. I am adding OptimizeColumns() and ColourRows() as const getters next to the others, each reading isChecked(). That matches the existing style and keeps the panel as the single owner of its widgets.

Colouring is checked at paint time, which means the grid also has to repaint when CheckBox6 changes. A plain getter cannot do that, so I am declaring a colourRowsToggled() signal and connecting the checkbox's toggled signal to it in the constructor. The form then only needs to update the viewport. The signal carries no argument, because listeners call ColourRows() themselves. This keeps QCheckBox hidden from the form, which is better than exposing the widget directly. A test should tick and clear CheckBox6 and check that the signal fires each time and that ColourRows() matches the box. It should also check that OptimizeColumns() follows CheckBox2.